Screen dumps written to a file come out garbled for anything outside plain ASCII, such as frame lines and accented letters. The dump should again hold the window's text in the PC character set, byte for byte, so saved screens match what was displayed.

screen_dump walks the console window from win_top to win_bottom and win_left to win_right. It casts each cell's ch straight to char, then adds a newline per row and a final empty line. That cast used to be right because cells held PC bytes. Console::put now stores cp437_char(c), so a cell holds a Unicode character. Casting a box-drawing code point to char keeps only its low byte, and the dump fills with wrong bytes. ASCII is unaffected, which probably hides the problem in plain-text tests.

I convert each cell back with cp437_byte from platform/cp437.h, the same call Screen::row_text and the test helpers now use. I could build rows from row_text and cut them to the window, but that converts whole rows only to discard part of them. The direct per-cell loop keeps the window bounds as they are. I still need to check what cp437_byte returns for a NULL cell and for a character with no PC equivalent. A test should write a double-line frame into the window, dump it, and expect the bytes 0xC9, 0xCD and 0xBB alongside unchanged ASCII.